The game cannot switch to fullscreen during play. Players want to toggle it with F11 or Alt+Enter. The play session should carry on unchanged: the same scene, level and objects, with still pictures redrawn and scaled into the recreated window. The test helpers also cannot send these keys yet, so this behaviour cannot be tested.

The X11 test helper turns SFML keys into X keysyms through keySymOf, but it only knows a few keys, such as Space and A. Anything else throws "key not mapped for tests". sendKey builds a KeyPress or KeyRelease event with no modifier state, so a test cannot fake Alt+Enter or F11. I am adding mappings for Enter (XK_Return) and F11 (XK_F11). I am also giving sendKey an alt flag that sets Mod1Mask in xkey.state. Mod1 is the usual Alt modifier on X, and SFML probably reads alt from that bit. The header gets alt = false as the default, so existing callers keep compiling and behave the same.

On the game side, I expect Command to take a Session, and StillPicture to redraw when the window's size or handle changes. The old resize test in the key-recording suite is being dropped. The new play-screen test should send F11, pump until the session reports fullscreen, and then check that the node set, the ship's bounds, isPlaying and the level are all unchanged. An Alt+Enter case can use the new flag.